The upload queue runner takes its user-facing text from a global language lookup and shows its dialogs through static message calls. This makes it hard to test in isolation. A test cannot give it a known language file, and a test cannot capture or answer the "add a video file", "upload finished" and overwrite prompts without real dialogs appearing.

The runner should work only with the language table and message channel its owner hands it. It should pass those same two objects on to the conversion, upload, packaging and recording pieces it builds, so tests can run the whole queue headless and check exact texts.

Right now QueueRunner reaches for the free Lang function in three places. Its own lang helper uses it for the frmUpload section. The local projectErrorText builds the "msgQvpError" message from frmCommon when a project fails to load. The version-reply path calls the static UploadTransaction::tarnErrorText and VersionReply's errorText and overwriteRefusal, which also end up in Lang internally. Dialogs use the static Messages::show and Messages::ask. Each of these is a hidden global, so a test of the runner depends on whatever language file the process happens to load and on dialogs that cannot be intercepted.

Those collaborators are already moving to explicit dependencies. UploadTransaction now takes a LanguageTable and a Messages::Channel. tarnErrorText, errorText and overwriteRefusal take the table as their first argument. ExecRunner takes the channel. UploadPackage takes the table. CProjectFile is built from both. The tests build a LanguageTable from languageFile() and a Channel whose record() gives a log. The runner has to follow: Parts needs a language and a messages member, and the runner uses them everywhere instead of the globals.

I keep the runner's lang wrapper and have it call m.language.text with the same section, key and fallback. Its call sites ("msgOverwrite", "msgOverwriteUrl", "msgComplete" with its English fallback) then stay as they are. projectErrorText sits in an anonymous namespace and cannot see the runner, so it takes the table as a parameter rather than becoming a member. That keeps it a plain function of its inputs. The "Unrecognized project version!" text stays hard-coded, as it is now. The version check compares the first character of the version against '5' and '8', and that is unchanged.

In the constructor, VideoConversion, UploadTransaction, UploadPackage and RecordingPreparation each receive parts.language. UploadTransaction also receives parts.messages. MediaLibraries only needs the processes. VideoConversion's constructor and RecordingPreparation's parts struct gaining a language member need checking. The tests already build RecordingPreparation with the language as a sixth field. Whoever constructs QueueRunner, probably the main window, must now fill in both new members, and they must outlive the runner because they are held by reference.

The overwrite question is a co_await on m.messages.ask. The existing guard that checks `self` after the await still applies: if the runner is destroyed while the prompt is open, it returns EndRun. A channel held by reference must likewise outlive any pending ask, which the owner's lifetime should cover. The "Please add a video file!" notice when a run starts with nothing, and the completion notice when no entry is waiting, both go through m.messages.show. A recording presenter then sees them instead of a modal box.

Tests should drive the runner with a recording channel and a table from the test language file. A run with no entries should log exactly "Please add a video file!". A successful last upload should log the msgComplete text from the table. A refused version reply should fail the entry with "GetVersion: " plus the table's msg_ text or the tarnError fallback. A failing project load should produce the msgQvpError text from frmCommon followed by the current step. An overwrite reply of 1 should record a YesNoCancel question whose scripted answer steers the run.